The command-frame builder can already build black-mark mode and length frames. It cannot build the frames the upcoming label and black-mark settings pages need. These are the black-mark adjustment of the print start or cut position by a signed dot offset, label mode on or off, and label paper calibration. Add builders for these with exact byte output.

This header declares one builder per command family, such as OptionFrame, UserSettingFrame and BlackMarkFrame. The new pages need three more. The first is GS ( F, which is 1D 28 46 04 00 a m nL nH. Here a selects print start (1) or cut (2). m is 01 for a backward offset, and nL nH then carry the magnitude. The second is the vendor 1F 28 4C label-mode frame with 31 or 00. The third is the two-byte 1F 63 calibration. Taking a signed int64_t count lets callers pass a converted offset without doing the sign split themselves. I can build the label-mode frame on the existing VendorFrame helper instead of writing out its header again. A small enum names the two positions.

The tricky case is negation. Negating INT64_MIN overflows, so I take the magnitude in unsigned arithmetic. Counts beyond 16 bits keep only their low bits, and I document that. Tests should pin forward, backward and zero values, the values -65528 and 70000, INT64_MIN, and both label-mode frames plus calibrate.